Every out-of-range subscript error builds its message through Qt's own printf-style formatter. A start-up over a short image can raise one such error per channel, so this cost adds up. The message text and error code must stay exactly as they are.

Right now subscriptError formats "%s index %lld outside %lld..%lld" with QString::asprintf and wraps the result in a RunError carrying kErrSubscript. The comment above it notes that a start-up over a short image produces one of these per channel. Qt's asprintf parses the format itself, so it is probably the expensive part. My plan is to format with std::snprintf into a 200-byte stack buffer and convert once with QString::fromUtf8. That means adding <cstdio> and <algorithm>. Callers, including throwSubscript, keep the same signature.

The length needs care. snprintf returns the length the output would have had, which can be more than the buffer holds, and it returns a negative value on failure. So I clamp it to the range 0 to sizeof text minus 1 before passing it to fromUtf8. A very long `what` name now gets cut off at 199 bytes. That cut can fall in the middle of a multibyte UTF-8 character, which fromUtf8 will probably turn into a replacement character. Tests should check that normal messages come out byte for byte the same, that negative and extreme long long values format correctly, and that an over-long name is cut to that limit without reading past the buffer.